Calling a string built-in on a string variable copies the variable's whole text before the built-in runs. LEN(s$), ASC(s$), LEFT$, RIGHT$, MID$ and INSTR therefore cost time in proportion to the length of the string, even when they only look at a few characters or just its length. Programs that build long strings and then test or slice them in a loop slow down badly. These calls should read the variable's text where it lives. Results must stay exactly the same, including when another argument calls a user FUNCTION that reassigns the variable.

Today evaluate_call builds a CallArgs and evaluates each of the first kPreEvaluated arguments into args.a with evaluate(). For a Name node holding a string, that is a full copy of the variable's text into a Value. The built-in then reads a[i].text. For LEN, ASC, LEFT$, RIGHT$, MID$ and the text arguments of INSTR, that copy is the whole cost of the call, and it grows with the length of the string.

My plan is to let CallArgs carry an optional array of pointers to text, called texts, along with a text(index) accessor that prefers a non-null pointer over a[index].text. The built-ins switch to text(). The call side works out which argument positions are text-only. For LEN, ASC, LEFT$, RIGHT$ and MID$ that is argument 0. For INSTR it is the first two positions, or positions 1 and 2 when there are at least three arguments, so bits 3 versus 6. This happens in a small text_argument_mask function, and only for built-ins whose argument count fits in kPreEvaluated. Any other built-in keeps the existing loop unchanged. Every other CallArgs construction, such as in evaluate_element_read, now passes nullptr explicitly for texts.

The catch is order of evaluation. If a string variable sits in a text position, I skip evaluating it in turn and read it in place only after every other argument has been evaluated. That is equivalent to reading it first only when no later argument can change it. Reading a variable has no effects of its own, but a later argument might call a user FUNCTION that assigns the variable. So I scan the arguments from last to first, keeping a flag for whether anything after the current position may run user code. A position is in place only if its mask bit is set, no later argument may run user code, and is_string_variable_read accepts it. Otherwise it is evaluated in order as before. A second reason to take views last: evaluating an argument may add variables and move their storage. That is why text_view is called only after all evaluations are done.

may_run_user_code needs to be shared, because the comparison and assignment fast paths use the same test. It is conservative. Literals and names are false, and operators recurse into both sides. A Call counts as true when it is not a built-in and function_of resolves it to a FUNCTION; otherwise it recurses into its arguments. Any kind it does not know is true. Resolving FUNCTION names while scanning is fine, since evaluating them would resolve them anyway. One thing I still need to check is how function_of behaves when called through a const Interpreter.

If text_view returns null for an in-place position, for example because the cell does not actually hold text, I fall back to interp.variables.read(arg.var_id, true), so behaviour matches a normal read. When a view is used, the a entry stays a default Value marked isNumber = false, which matches the header's rule that such entries are empty strings. I mark call_with_texts noinline so the common evaluate_call path stays compact.

Tests should check that LEN, ASC, LEFT$, RIGHT$, MID$ and INSTR in both its two- and three-argument forms give the same results for variables, literals and expressions. They should cover a FUNCTION in a later argument that reassigns the same variable, where the old text must be seen. They should cover an argument whose evaluation creates a new variable. They should also cover a numeric variable passed where text is expected, which must still produce the same error as before.